With the wide (AVX-512) lanes on, taking moves and draws from a plain plot stream becomes very slow when the records are not in our own writer's tight form, for example when another writer separates the values with blanks. Results are correct, but a stream like that can take far longer than with the plain SSE2 lanes. Such input should cost about the same as the one-by-one path, while our own form keeps its fast take. Skipping records and the results of both lanes must stay as they are. The step code should also be easier to follow than the current template pair.

Today `takePlainPairs` and `skipPlainPairs` both go through `walk<Take>`. With AVX-512 lanes, taking runs `walkAvx512<true>`. Each pass of its outer loop first finds the line ends of up to 1 KiB from `w.p`, then checks and converts records two line ends at a time, and breaks at the first record it cannot read fast. If no record in the stretch was taken (`start == 0`), it reads one record with `w.one<Take>()` and goes round again. Skipping always runs `walkSse2<false>`: it tries `quickOne` and falls back to `one<false>`.

That fallback is the cause. In a stream where every record has blank-separated values, each pass finds 1 KiB of line ends, fails on the first record, reads that one record slowly, and starts over one record later. So every record pays for a full stretch scan it never uses. A stream that switches form partway pays the same way from that point on.

My fix is to look at a stretch only when its first record is already in the writer's form. The outer loop's condition will call `quickPairEnd` on `w.p` and check `room`. Inside the stretch, the first record that fails will set a flag and end the wide walk completely, not hand one record to a slow reader and go back. `takePlainPairs` then carries on with a plain loop of `pairCodeLine` and `plainReals`, which serves the SSE2 lanes and everything after the wide walk. I could instead keep `one<Take>()` and only add the check in front of the scan. But the templates, `more`, `quickOne` and the `Take=false` half of the wide walk are only there to serve this mix, and nothing uses the wide skip. It is clearer to write both public functions as straight loops and drop `walk`, `walkSse2` and the per-record members of `PairWalk`. The wide walk becomes a plain function that only takes. One trade-off: once the wide walk stops, any later records in the writer's form go through the one-by-one loop. That is slower for them but still correct.

Skipping has no `codes` of its own; it currently passes `kPairCodes.is` just to fill the pointer. I will let `quickPairEnd` accept a null `codes` and check only `kPairCodes.is` when it gets one. Then `skipPlainPairs` can call it with nullptr, falling back to `pairCodeLine` and `plainPairEnd`. The skip loop counts a record only when it passes it, so `n` and `lineNo_` stay in step.

Edge cases to watch. The first record's code may be unmarked in `codes`: the pre-check rejects it, no scan runs, and the scalar loop stops on `codes[c]`. `room` may run out in the middle of a stretch: the loop leaves `w.p` just after the last record taken. If a stretch ends with a partial record, the inner loop takes whole pairs only, and the next pass starts at that record. If nothing is taken (`start == 0`), the wide walk ends so it cannot spin. In the scalar loop `k` starts from `w.n`, so `n - k` keeps the limit right, and `pos_` and `lineNo_` are updated once at the end from `p` and `k`. I fold the inner checks into one condition so that `d1` is tested only when `codeLen` is 2. `r[1]` is now read whatever the length, where before it was read only when `codeLen` was 1 or 2.

Tests should feed the same inputs under both lanes and expect the same pairs, `pos_` and line numbers: writer-form only, blank-separated only, the two mixed in both orders, an unmarked code in the middle, a `room` that ends inside a stretch, and a record cut off at the buffer end. A timing check on blank-separated input would show the wide lanes no longer fall far behind.